Several windows set up their read-only row lists by repeating the same block of grid settings, and the copies have drifted. The reminder-history and member-changes grids never turn off Tab key navigation, so Tab steps through their cells instead of leaving the list. All these lists should look and behave the same.

Right now NewGrid, TfmAvisosQuotas::buildControls, TfmAutorizacoesDebito::buildControls, and the ReminderHistoryGrid and MemberChangesGrid constructors each configure a QTableWidget by hand. They set no edit triggers, whole-row single selection, alternating colours, no word wrap, a hidden vertical header, and a default row height of fontMetrics().height() + 6. Only the first three also call setTabKeyNavigation(false). I want one shared routine in the grid helpers, next to the DataGrid helpers. It takes a QTableWidget reference, because some callers build plain widgets and others subclass QTableWidget, so a new subclass would not suit them all. The header only needs a forward declaration of QTableWidget, and the source file includes it.

Column widths, stretch modes and minimum heights vary per grid, so each caller keeps those. For the two grids that lacked the Tab setting, Tab now moves on to the next control, which is intended. The row height is still computed from the font when the routine is called, as before. A test should check every property on a fresh QTableWidget, especially tabKeyNavigation and the section size.